Normalization can quietly produce NaN, infinite or all-zero spectra. Dividing by the total, by a metadata value or by peak intensity can give non-finite samples even when the input is finite. When a spectrum's total or its peak/background area overflows single precision, every sample silently becomes 0. Peak intensity also accepts a wavelength axis that does not ascend. Users should be warned when finite input yields non-finite output, and separately when an overflow zeroes a spectrum. The result should still be kept as computed. Peak intensity should refuse a non-ascending axis, as the other interval-based nodes are being made to.

Today `NormNode::fill` sends total emissivity and peak intensity through `transformRows` with a `RowKernel` lambda. That lambda only sees the input and output row pointers. It has no row index and throws away anything the kernel returns. The metadata value branch already uses `forEachRowInParallel`, but it never looks at what `divideByValue` produces. So nothing reports a result that goes NaN or infinite. The subtler case is overflow. The total, and the peak and background areas, are single-precision sums. A spectrum of large but finite values can sum to infinity, and dividing by infinity makes every sample 0. That looks like valid data.

To report this per row I need the row index and the divisor the kernel used. So I move both branches to `forEachRowInParallel` with `RowView`, as the metadata branch already does. I also make `kernels::divideByTotal` and `kernels::divideByPeakIntensity` hand back the float they divided by. Their callers elsewhere still need a look. For each row I feed a `valuechecks::NonFiniteTally` the output and input. The intent is probably that only samples that are non-finite where the input was finite get counted, so NaNs already in the data are not reported again. Afterwards `warnNonFinite(tally, out)` emits the usual message. This is the pattern the SNR, selective math, binary math and reduction nodes are adopting too.

Overflow needs its own tally and message, because the output is all zeros, not non-finite. The condition is that the returned divisor is infinite and `valuechecks::allFinite` holds for the input row. A NaN or infinite input sample would make an infinite sum expected rather than an overflow. I record it as one event covering the whole row, `overflow.event(r, 0, width)`, and warn that the samples are 0 because the sum overflows, kept as computed. I don't clamp or rescale, because that would alter results people may already rely on.

For the metadata value, a NaN or infinite `values[r]` is the user's own data. Non-finite output then is expected, so I only tally rows whose value is finite. A zero value still gets warned about. Peak intensity integrates over wavelength ranges and maps them to indexes, so it needs an ascending calibration. I call `valuechecks::requireAscendingAxis` with the method name at the top of that branch, matching the SNR and interval nodes. I also add the `<cmath>` and `ValueChecks.h` includes.

Tests should cover several cases. A finite spectrum with huge values under total emissivity should give all zeros plus the overflow warning, and the same for a peak area under peak intensity. A metadata value of zero should warn about infinite samples. A NaN metadata value should not warn. An input that already has NaNs should not be reported as new. A descending axis under peak intensity should throw. Ordinary data should give no warnings and unchanged numbers.